Several source lines in the XML reader benchmark run past the project's line-length limit. These include the string concatenation that builds the generated node document, the SetBytesProcessed calls in the walk and XmlSourcePlain benchmarks, the CountingSink::tag override, and the combined open/read status check. Other files are being brought into line at the same time, so the formatter check should pass on this file too. The benchmark's behaviour must not change: the generated document, the byte accounting and the error path have to stay exactly as they are, and only the layout may change.

The benchmark builds a synthetic OSM extract in extract_like by appending one node element per id. Every tenth node also gets a name tag containing entities. It then times two things: a tokenizer walk and a full XmlElementSource read into CountingSink. Both report throughput with SetBytesProcessed, using the iteration count times the document size cast to int64_t. A few of these statements are long one-liners that overflow the column limit. Other files in the project are being rewrapped to the same width, which probably means clang-format with a narrower limit than was in use when this code was written.

My plan is to rewrap each offending statement the way the formatter would. The node string concatenation breaks after the id's std::to_string. The two SetBytesProcessed calls break after the multiplication operator and align the second cast under the first argument. The tag override becomes a braced three-line body. The open/read condition breaks after the logical or, so each status comparison sits on its own line. Shorter overrides such as nd and close_tag already fit, so they stay on one line.

I could hand-wrap differently, for example by hoisting doc.size() into a local or splitting the concatenation into several += statements. That would change code structure for no functional gain, and it would drift from what the formatter produces. The next formatting check would then undo or fight it. Keeping exactly the formatter's output keeps the check stable.

The edge cases to watch are purely semantic. The string pieces must join in the same order, with the same quotes and escapes, so the generated document stays byte-identical. The short-circuit of the || must be kept, so read is called only after open succeeds. Each cast must still apply to the same operand. No test should need to change. A build plus a run of the benchmarks, confirming the same bytes-processed figures and no SkipWithError, together with a clean format check, is enough to pin this down.